When the general-parameters check refuses the settings, it only gives back a message number, so the editor can show the text but cannot tell which field was wrong. The user must hunt through the panels for the bad byte or port. The check should also report which field caused the refusal, so the editor can mark that field and clear the mark once it is edited. Each message should name the field's connection and field correctly; the secondary DNS bytes in particular need a message that says "Secondary DNS". Existing callers that only want the number must keep working.

Today `Controllo_Dati` collects a single int. A `check` lambda keeps the first non-zero result and ignores later ones. `Octets` walks an address's four byte strings, returning the message for the first byte outside 0–255, or 0. The other rules (the ports, lease time, NTP poll time, the MQTT URL and numbers) are written as ternaries that give 0 or a message number. Nothing in this carries the field's identity. The editor wants to put a refusal mark on the offending widget, and it cannot work that field out from a message number without a second, fragile lookup table.

So the failure needs to become a pair: the message and the `PG_Key` of the field. I'll add a `ParGen_Failure` result whose default value means passing, with `Ok()` and a `Message`. `Octets` will take fields instead of bare string pointers, so it can return the key of the byte that failed. Each `Field` holds the text pointer and its key. Spelling `Field {&p.Eth_Conn_Primary_DNS1, PG_Key::Eth_Conn_Primary_DNS1}` out dozens of times invites mismatches between text and key. A local `F(name)` macro builds both from one name, so they cannot drift, and I `#undef` it before the function ends. For the single-field rules, a small `Unless(ok, message, key)` keeps each line in the same shape as before. I could build a per-message key table instead, but it would duplicate the rule list and fall out of step with it.

The new entry point is `First_ParGen_Failure`. `Controllo_Dati` stays as a thin wrapper returning `.Message`, so existing callers and the existing table test keep their meaning. That holds provided a passing result carries message 0, which the header definition needs to guarantee; I should confirm that there. The `check` lambda keeps the first-failure-wins rule by testing `failed.Ok()`. Its old bool return value was never used, so I drop it.

The order and conditions of the rules must not move. DNS is checked only while `Eth_Conn_Enable_DNS` is set. The cable address is checked even under DHCP. The gateways are checked only when enabled. The Wi-Fi branch splits on `WiFi_Type != 0`, with the station addresses skipped under `Eth_Conn_DHCP_WiFi`. The MQTT URL rule inverts the old test: the old code failed when the trimmed URL was empty, so `Unless` takes "not empty" as its ok condition. That is easy to get backwards.

While mapping messages to fields, the secondary DNS bytes need their own messages naming "Secondary DNS", so their first message becomes `Msg_Secondary_DNS1` instead of 5183. That means new entries in the message table, and the existing case for the fourth secondary byte must move to the new number. Anything else that refers to 5183–5186 for secondary DNS probably needs a look too.

Tests should go beyond the message number. For each rule, break exactly one field in an otherwise passing `ParGen`, then assert the returned key is that field's key. Also assert that the message text, looked up in the message table, names the right connection and field, including the station and second-address Wi-Fi bytes. Picking bytes other than the first in several cases shows that `Octets` reports the failing byte itself, not the address's first byte. The existing first-failure cases, apart from the fourth secondary DNS byte, should still pass unchanged through `Controllo_Dati`.